The drawback NCM is stored as an integer today, so codes that start with zero lose their leading zero, for example 09011110 is kept as 9011110. The drawback NCM should be kept as the eight-character text that was typed or read. That way the code written back and sent in the DUE is correct.

The drawback row carries its NCM as an int. The DUE snapshot reader fills it with q.inteiro("NCM"), and the test fixture builds it from the literal 9011110. Any NCM beginning with 0, which is every chapter 01 to 09 such as coffee, loses the leading zero once it becomes a number. Comparing or printing it then gives a seven-digit code. The fix is to make the field text throughout, not to zero-pad on output. Padding would leave every consumer depending on remembering to do it, and the other places that handle NCM already treat it as a string.

So the reader switches to q.texto("NCM"). The fixture in this test file uses QStringLiteral("09011110"), so the round-trip asserts the leading zero survives. I probably also need to check whatever writes the drawback NCM back to the database and the NFe import, since they may still pass an integer.